Printing the sheet ("Stampa") currently links Qt's printing library into the main program. Every session pays for it at startup, even though most sessions never print. The measuring and light-curve windows already avoid this: they live in a separately loaded module that is loaded the first time it is needed. Printing should work the same way. Its code should be loaded only on the first print request. If it cannot be found or loaded, the user should get the same kind of warning the windows give. When it loads, behaviour should stay as it is, including the message when there is no default printer.

Today the command table in this file wires Menu::Print straight to printSheet, which sits next to renderSheet and pulls in QPrinter and QPrinterInfo. The window commands take a WindowModule. openFromModule asks it for its factory with the messages object, so an unusable module turns into a warning rather than a crash. That lazy, warn-on-failure loading is exactly what printing needs. The trouble is that WindowModule is tied to one module name and one symbol.

My plan is to generalise it instead of writing a second bespoke loader. I want a single Module type that takes a name, an exported symbol and the folders to search. A typed entry<T>(messages) resolves the symbol, shows the warning and returns null if that fails. The window module then asks for a WindowFactoryFunction, and openFromModule calls it to get the factory. Printing asks for a PrintSheetFunction and calls it with the central widget and the messages. To keep that tidy, bindCommands and windowCommands take a Program::Modules holding both, with a windows member and a printing member. modulesIn(folders) builds them from WindowModuleName/WindowFactorySymbol and PrintModuleName/PrintSheetSymbol, so main and the showcase only swap WindowModule(WindowModule::installedFolders()) for Program::modulesIn(Module::installedFolders()).

A few things are needed elsewhere. printSheet's body moves out of the renderSheet file into the print module's own source, which exports it under PrintSheetSymbol. The header gets the module name, symbol and function-pointer type. The window factory header gets a WindowModuleName constant. The fixture that links the windows in now builds Module from plain function pointers: a lambda returning &measuringWindows(), and &printSheet. That means Module needs a constructor that takes an already-resolved entry, and printing.h has to be included there. The build files need a new shared library for printing, and I still need to check they link it and install it beside the windows module. The lambda captures modules by reference, so Modules must outlive the sheet. Both callers and the test keep it alive for that long, which I should make sure of.

For tests, I will rename the window-module test to cover modules in general. A new case triggers Menu::Print with the modules found in VEVURID_MODULE_FOLDER or the installed folders. With no default printer it should show NoPrinterMessage, which proves the function really came from the module. On a machine with a default printer it should skip, so nothing actually prints. The existing unusable-module cases should keep showing the warning. Ideally one would also cover a missing print module.